The pop-up window lists and organises recordings, but it cannot make or play one. The record, continue, play, jump and mark buttons are not connected to anything. No input device or recording quality is set up at launch, and the global hotkeys do nothing. The app needs to do its main job from the window. It should record into the chosen category, or into the library root during a search. It should add to an existing recording, play a recording with a position slider and clock, and add and remove marks. Hotkeys should work, and quitting should stop playback and recording cleanly.

Today the application controller derives from QObject, OutlineDelegate and StatusItemController. It owns the settings, the outline and search controllers, the rate controller and the pop-up window. setupButtons connects only the preferences button. updateButtonsState already reads isRecording() and m_recordResuming, but nothing starts a recording or plays one back. restorePath is a plain member, and window() is a plain accessor. structChanged guards against search mode and then writes the XML database directly.

The playback side and the hotkey handling each expect a delegate they can call back. The simplest owner is this controller, since it already holds the outline and the selection. It will also implement PlaybackDelegate and HotKeyController. That makes restorePath, updateButtonsState, window, isSkipSilence, startStopRecording, resumeStopRecording and continueRecording into overrides. continueRecording just reports m_recordResuming. I could create a separate playback owner and pass it the outline, but selection changes, button states and library saves all pass through here anyway, so splitting them would only add another layer of forwarding.

The controller will own the recorder, the navigator view, the notes slider, the time view and the navigation controller, all built in the constructor's initializer list. Members are initialised in declaration order, not list order. The slider is created with the navigator view as its parent, so m_recNavigatorView must be declared before m_recSlider. I keep the new members in the same order as the initializer list. AppHotKeys is held by value, so its header has to be included rather than forward-declared. I also move the ZwAttachedWindow include into the header, since window() now overrides an interface method. Accessors for the recorder, views, slider and hotkeys give tests a way to reach them.

Several edge cases need care. A resumed recording writes a separate part and then joins it to the original. I keep the target path in m_resumingRecPath and its category in a QPointer, so that deleting the category during recording leaves a null pointer instead of a dangling one. The joined recording is written beside the original under a hidden temporary name, as its replacement. A new recording made during a search with nothing selected must go to the library root, not the result list, so I add a private helper that chooses the group. structChanged skips saving in search mode, so I move the actual write into a private saveLibrary that recording code can call in any mode. When the selection changes, the current file is set only for a recording, not a group. On quit, playback stops and any recording stops before the window is torn down. The destructor clears the current file before the outline tree is deleted.

Alongside this, setupButtons connects play, jump, add-category, delete, add and remove mark, record and continue. updateButtonsState gains per-button helpers and enables jump, mark and split buttons according to the current file, its marks and the selected mark. Launch sets up the input device and recording settings before the list, and hotkeys after the buttons. The setters for input device, skip-silence, threshold, quality and hotkey use are probably what the preferences page calls.

Tests should pin down several things. Starting a recording during a search with nothing selected should file it under the root. Resuming should append to the original file and land it back in its category. Resuming should also still finish cleanly if that category was deleted meanwhile. Button enabling should follow the current file, marks and recording state. Quitting during recording or playback should stop both, and selecting a group should clear the current file.